With the Smith chart open, which stays on top, picking File → Load Port A Graph in the main window opens the file dialog underneath the chart. The user cannot see or use it. File and colour dialogs should open above any window that stays on top.

Today FileDialog parents the QFileDialog to ChooseParent(nullptr, owner).parent, here the main window. It turns on WindowStaysOnTopHint and the non-native dialog only when rec.stays_on_top holds or the parent stays on top. ColorPicker does much the same, using TopmostShown or StaysOnTop of the parent. The dialog is modal, and the window manager probably raises a modal dialog only as far as the window it belongs to. So with the main window as parent, the dialog stays under the Smith chart whether or not it carries the hint. Setting the hint alone is therefore not enough.

I want one helper shared by both common dialogs. It decides whether the dialog must stay on top, and in that case whether the chosen parent stays on top itself. If the parent does not, it reparents the dialog to a shown, non-minimised window that stays on top, skipping dialogs and message boxes. If no such window exists, the original parent is kept.

The ColorPicker condition stays as it is, but the FileDialog condition changes: it takes on TopmostShown in place of rec.stays_on_top. I still need to check that rec's own logging of stays_on_top agrees with that.

The test case opens the Smith chart and picks menu entry (0, 0), File → Load Port A Graph. It should pin down that " Load Scan File" stands above " VNA Smith Chart", and then close the dialog with Escape.